Right now, any mouse button that moves with a modulation source chip held down starts a drag, so a right-click that wanders a little begins a drag when it should open the chip's menu. Only the main button should drag a source. The chip should also get a hover tooltip that says what it is and how to use it.

At present SourceChip::mouseDrag ignores the event. The only guard is dragStarted, which keeps a press to one drag. So a secondary-button press that moves still finds the parent drag container and starts a drag, even though a right-click on the chip is meant to open the menu. I'll name the event parameter and return early when isOtherThanMainButton (e) is true, keeping the dragStarted check. That helper comes from the shared ui/look/MainButton.h header. The same header is now used for the same guard in BipolarBar, EnableDot, DriveThumbnail and KnobWidget, so every widget decides what counts as the main button in one place and none carries its own mods check. I'll also add a tooltip built from the label, in a shortened form of the existing help text.

I'm leaving mouseDown alone. It sets state and repaints for any button, and whatever path opens the menu should be checked so it still fires. A test should press the secondary button on a chip, move it past the drag threshold, and check that no drag starts. Doing the same with the main button should still start exactly one drag.